The class that reads and writes typed values in one section of the settings store has an opaque name, TqxRegistry, that says nothing about what it does. Anyone reading the settings code, the dialogs, the command-line tool or the fuzz target has to look it up to learn that it is just a settings accessor. The class and its header should get a name that says what it is, with every user and test following. Nothing stored on disk may change: existing key names and the strict per-type read behaviour must stay as they are.

Right now TqxRegistry wraps a SettingsStore and an optional open section. It offers OpenKey and HasOpenKey, typed reads with defaults (ReadIntegerDef, ReadFloatDef, ReadStringDef, ReadBoolDef), WriteString, and WriteFloatText. The behaviour is fine and well covered by tests. The only problem is the name. "Tqx" means nothing to a reader of this code, and it hides that the class is the settings layer's section-scoped accessor. I want the class named for its role, SettingsRegistry, in a header named the same way next to SettingsStore.h.

One option is to keep TqxRegistry as a type alias, or leave a forwarding header behind, so callers can move over one at a time. I am not going to do that. The callers are few and sit in this project: SessionSettingsIo, the number-text dialog helper, the comm-parameter form code, the CLI, the fuzz target and the tests. Two names for one class would only keep the confusion alive. A full rename in one pass is cleaner, and the compiler will catch any include or use I miss. The build files probably list the header by name too, so they still need a look.

The rename must not touch anything stored. In the same sweep I am renaming some unclear AppSettings fields: FnStnNo and FnStnName become FileNameStationNo and FileNameStationName, and ShowDypSectSnitt, StdDypAvgMax and StdDypAvgTime become MultiPassShown, MultiPassMaxDepth and MultiPassAvgMinutes. That carries the same risk. The string keys passed to the store ("fnStnNo", "ShowDypSectSnitt", "StdDypAvgMax", "StdDypAvgTime") must stay exactly as written, or existing INI files and stores would quietly fall back to defaults. Only the C++ identifiers change. The comment in the AppSettings reader that names the class, which explains why a binary double may show up for a float setting, also needs updating so it does not point at a name that no longer exists.

In this test file the work is mechanical. I update the include, the section banner comment, the TEST suite names and each local construction of the registry. The test bodies stay the same. They already pin down the behaviour that matters. Each typed read accepts only its own stored type, and everything else falls back to the default. WriteFloatText writes the shortest text of fifteen decimals, for example ".1" for 0.1 and "760." for 760. It writes a binary value unless a string already exists. With no open key, reads return defaults and writes are refused.

Because no test logic changes, a passing suite under the new name shows that the rename kept the behaviour. The AppSettings round-trip and defaults tests switch to the new field names. They still check that the stored keys read back with the same defaults, such as 30 for the averaging time and true for the file-name flags. That is where I would notice if a key string had changed by mistake. The fuzz target should keep exercising every typed read across every section.